Several ShowPartKind names describe the part they stand for badly. FunctionKeyRows, StartSettings and SoundSettings read like in-memory settings, not the files a show stores. The names should make clear which ones are whole files, so code and tests using them stay readable.

The ShowPartKind enum is being renamed. SoundSettings becomes SoundSettingsFile, StartSettings becomes StartSettingsFile, and FunctionKeyRows becomes FunctionKeyCells. The comments change too: sndctrl.ini is noted as not written yet, and its password is never taken from a show. This is a pure rename, so every user of the old enumerators stops compiling until it is updated. That includes this test helper, sampleManifest, which puts {ShowPartKind::SoundSettings, "sndctrl.ini"} into manifest.parts. I swap that to SoundSettingsFile and leave the file name, the order and the other parts alone.

I rename rather than keep the old names as aliases. Duplicate enumerator values would muddy anything that walks the kinds up to Count or kShowPartKinds. Enumerator order is not changing, so underlying values and the count stay the same. The rest of the project probably still has uses of StartSettings and FunctionKeyRows, and I need to look for them, including any kind-to-name string tables. The manifest round-trip tests should pass unchanged, which confirms the serialized form did not move.